After saving a table or other file, the next file dialog should open in the folder where that file was just saved. Today it does not: table exports go through a separate save path, and the sequence window keeps its own idea of the dialogs' folder. As a result, users have to navigate back to their folder on every open. Every save of the user's files should make the following dialog start where the file went.

Today, CommandesFichiers keeps its own dossier_dialogues_, which is used only for a copy unpacked beside its data. An installed program always opens in dossier_travail(), read from the settings. enregistrer_fichier_utilisateur, used for tables, stores the folder in the settings before writing the file and never tells CommandesFichiers anything. So an Ouvrir1 after a CSV export does not reliably open where the CSV went. I will move the remembered folder onto the shared Dialogues object as dossier_recent. Both paths already hold that object, so it is the natural place. A new fichier_enregistre records the folder only once the file has actually been written, so a failed write no longer moves the dialogs. A settings write failure could now be reported from several places, so Dialogues::dire_reglages reports it only once.

The constructor seeds dossier_recent only when the program folder can be written, and dossier_courant_programme follows the same rule. A saved-into read-only folder is still handled by dossier_pour_enregistrer. In the tests, SaveDialogsNeverOpenInAFolderThatCannotBeWritten should save t.csv and then check that Ouvrir1 opens in temp.path(). The /proc/sys test now also needs to set dossier_recent.